A crash handler for Windows is being added. It walks the stack of a crashed thread with dbghelp, and it needs the same knowledge the call-stack capture in this file already has: which machine type the stack walker expects, and how a captured CPU context fills the starting frame's program counter, frame and stack addresses. Today that knowledge lives only inline in CallStack::getStackTrace, split across per-architecture branches. Both walkers should share one definition of it, so the crash reports and ordinary stack traces start their walks the same way and cannot drift apart.

Right now getStackTrace declares a STACKFRAME64 and has three branches. On _WIN64 it calls RtlCaptureContext, uses IMAGE_FILE_MACHINE_AMD64 and copies Rip, Rbp and Rsp into the frame. With GCC on 32-bit it builds the context by hand from __builtin_return_address and __builtin_frame_address, and sets own to false. Any other 32-bit build calls RtlCaptureContext and copies Eip, Ebp and Esp. After the branches all three set AddrModeFlat on the three addresses, and the walk passes the local machine constant to stackWalk64.

The crash handler does the same setup from the CONTEXT it gets with the exception. So I am moving the machine constant and the context-to-frame copy into a shared internal header, MachineContext_win32.h, as detail::kStackWalkMachine and detail::startFrame, and this file will use both. That leaves only the part that really differs here, which is where the context comes from. The branches fold to two: GCC without _WIN64 builds the context by hand, and everything else calls RtlCaptureContext with own left true. For MSVC x86 and for x64 this matches what the code does today.

One catch is that the crash handler calls the non-64 StackWalk on 32-bit and so fills a STACKFRAME through the header mapping. This file fills a STACKFRAME64. startFrame therefore has to work with the frame type this file passes, probably through a template or an overload; I still need to check how the header handles that. It also has to set the flat address mode itself, because I am dropping those lines from here.

The GCC 32-bit path must still set CONTEXT_CONTROL and copy Eip, Ebp and Esp from the hand-built context. That now only holds if startFrame reads those same fields. A test should check that a captured stack trace still starts at the caller and still leaves out getStackTrace's own frame on each architecture. The existing call-stack tests probably already cover this. The crash tests now expect a frame for runChild too, so the shared setup gets exercised from both sides.